The rename tests and the hardening tests each define their own helpers for finding a sub-item and setting an item's new name. The helpers differ only in name and in which name they match on. One shared set is wanted, so both suites behave the same and stay in step.

Today the renametest header declares three helpers. Sub finds a child by new name, At walks a '/'-separated chain of new names, and Rename sets m_strNewName and calls UpdateWriteName. hardtest separately declares SetName, which does the same job, and its own Sub, which matches on the original name instead. That is two helpers called Sub with different meanings, and two setters with different names for the same thing. I'll move them into a shared tree_support header in the dovtest namespace and name them by what they do: AtNewNames for the chain walk, ByOrgName for the original-name lookup, and SetNewName for the setter.

The renametest header will take them in through using-declarations, and the duplicate definitions in its source file go away. The callers in the copy and direct-rename tests have to switch to the new names. hardtest callers of SetName and Sub also need updating, which still needs a look. The behaviour must stay the same: a null folder or a missing link in the chain gives nullptr, and the existing tests should pass unchanged.